Large stored amounts lose precision when shown. A value like 123456789012.25 comes out as 1.23456789e+11, so paisa and even whole rupees vanish. Numbers should display the way the spreadsheet shows them, keeping every significant digit while still hiding binary floating-point noise.

Right now number_text returns anything without a '.', 'e' or 'E' unchanged. Otherwise it parses the value with strtod. Whole values strictly between -1e15 and 1e15 are printed as integers with %lld. Everything else goes through %.10g. Ten significant digits hides noise such as 0.30000000000000004, but it also cuts off any non-integer amount with more than ten digits. That is how 123456789012.25 ends up as 1.23456789e+11. I'm raising the precision to %.15g to match the fifteen significant digits the spreadsheet keeps. That is still few enough that doubles round back to the intended decimal: 0.30000000000000004 gives 0.3 and 12345.674999999999 gives 12345.675. Going to 17 digits would bring the noise back. The integer branch and its ±1e15 bounds stay as they are.

Tests should pin 0.30000000000000004 → 0.3, 12345.674999999999 → 12345.675, and 123456789012.25 kept in full. They should also check that an integer-valued "5.0" still comes out as "5". Any existing tests or callers that expect ten-digit output probably need a look.